On the networked platform, the game's overlay calls do almost nothing. Opening the invite panel only records the lobby, and opening a player's stats panel just emits a warning. The panels should actually open so players can see them, and players should be able to send a friend an invitation into the lobby from the invite panel.

Right now NetPlatform::showInviteOverlay only stores the lobby in inviteLobby_. showStatsOverlay builds the text "stats overlay for <user>" and passes it to warning. Nothing reaches the client queue, so the overlay host never learns that a panel was asked for, and there is no way to send an invitation. The Overlay interface now posts a PanelRequested to Queue::Client for both panel calls, and it needs an invite(to, result) call. I'll make the net backend do the same as the sim backend: post PanelRequested with Kind::Invite and the lobby, or with Kind::Player and the user.

invite uses the lobby of the invite panel that was opened last. If there is none (inviteLobby_ is 0), it returns 0 as the interface says. Otherwise it goes through the usual call<> path with a wire::Invite and timing::kLobbyCall. On a reply it maps r.ok to InviteSent{Ok, to, ok}. On failure it carries the reason, with sent set to false. The header declaration has to stop being inline. Tests should check that each panel request arrives in the next drain, that invite with no lobby returns 0, and that both reply and failure map correctly.